The sequencer voice renderer works out its equal-power pan gains inline, and that formula and its 1.4142 scale factor are hard-coded there. Pan-law math should come from the shared shaping helpers so every caller uses one consistent law and can't drift.

Right now renderRun clamps the pan with shaping::safePan and then computes targetL and targetR itself. Each is the square root of (1 ∓ pan) × 0.5, multiplied by voice.gain and by 1.4142, so centre pan comes out at roughly unity. The pan law itself already lives in shaping, so this inline copy is a second place the law is defined. Any other voice type, or a later change to the law, could disagree with it without anyone noticing.

I'll route the calculation through per-channel helpers in shaping that take the clamped pan and the gain. If the helpers don't exist yet, I'll add them there with the same math, so the output stays bit-compatible. I keep the safePan call at the call site so clamping behaviour stays as it is. Other places that hand-roll the same formula probably need a look too. A test should check that at pan −1, 0 and +1 the helper gains match the old expression. That means centre ≈ gain on both sides, hard left giving zero right, and hard right giving zero left.